The window benchmarks depend on process-wide globals for the main window, the splash and the record count, and on a free start-up and shut-down pair. The application is moving away from that shared state, so the benchmark binary has to drive one program instance and read everything from it. Startup failures should keep the same early exit with the status code. Teardown should happen when the program goes out of scope. Nothing else in the benchmarks should change: same searches, same sort, same counters, same labels.

Today the benchmark reaches the window through the global `FmMain`, reads the global `ResultCount` for the "listed" counter, calls the free `StartUp(nullptr, status)` in `main`, and finishes with a free `ShutDown()`. Start-up now belongs to `TProgram`. Its constructor takes the sound player, `StartUp(status)` builds the splash, loads the database and creates the main window, and its destructor runs `ShutDown`. The main window is reached through `FmMain()` and the count through `Database().ResultCount`. The old globals are going away, so this file stops compiling until it follows.

Benchmark functions registered with `BENCHMARK` take only the state, so they cannot receive the program as an argument. I keep a file-local `Program` pointer in the anonymous namespace and set it in `main` to a stack `TProgram` built with a null sound player, as before. A small `Window()` helper hides the pointer chase, and `Form()` goes through it. The soak driver does the same with a local `window` variable, but it has one `main` and no callbacks, so the pointer is only needed here. The explicit `ShutDown()` at the end goes away because the destructor handles it. The program outlives `benchmark::Shutdown()` and is destroyed before `app`, since it is declared after it. That order matters, because the widgets must die while the application object still exists.

If `StartUp` fails it already cleans up and sets `status`, and we return early. The destructor calling `ShutDown` again should then be harmless, but that is worth a look. There is nothing new to test here beyond checking that the benchmarks still run and report the same counters.